The flag value parser reads some floating-point texts that it should reject. A number too large for a double, such as "1e400" or "-0x1p2000", quietly turns into infinity. A signed nan such as "-nan" or "+nan" is taken as NaN. These texts should not count as numbers, so that they stay plain strings. Tiny values that underflow, like "1e-400", should still read as numbers. Explicit inf and infinity, with or without a sign, should keep working.

Right now `parseFloat` strips one leading sign and lowercases the rest. If what remains is inf, infinity or nan, it returns infinity or quiet NaN, negated when the text starts with '-'. So "-nan" and "+nan" both come back as a NaN. Any other text goes to `std::strtod`, and only the end pointer is checked. `errno` is set to 0 before the call but never read afterwards. That is why an overflowing literal comes back as an infinity, the same as if the user had written "inf".

I'll keep the sign as a bool. The nan case splits off from inf and infinity: a signed nan returns nullopt, an unsigned one returns NaN, and inf and infinity still honour a leading minus. After `strtod` I reject the result when `errno == ERANGE` and the value is infinite. ERANGE alone is not enough, because the platform can also report it for underflow, and "1e-400" must still give 0. Checking `std::isinf` limits the rejection to overflow. That needs `<cerrno>` and `<cmath>`. `std::numeric_limits` is already in use, so I'll include `<limits>` explicitly rather than count on it arriving through another header. The doc comment should say that signs apply to inf and infinity only and that out-of-range numbers are not accepted.

The tests for `ParseStringAndValidate` should pin down four texts. "1e400", "-0x1p2000" and "-nan" should each come out as quoted strings. "1e-400" should come out as the number 0.